Bar code views need three things that our tests do not yet cover and that may not all work. When CalcCheckSum is set, the optional check digit must be encoded, and scanners must read it back with the data. When ShowText is set, the readable text under the bars must reach the PDF as real text, and nothing must be written when it is off. The designer must draw a readable bar code of the view's design text rather than a placeholder. Users rely on these for printed labels and for what they see while designing.

Today the bar code path goes through ZintSymbol. Encode keeps a copy of the input in FData and calls ZBarcode_Encode_and_Buffer_Vector. Relayout exists because zint fixes row heights at encode time. To change the bar height, it clears the symbol, sets FSymbol->height, and encodes FData again. Every height change therefore costs a second full encode and a stored copy of the data. It also means the symbol's state depends on the order in which callers set things up.

I want the height, the check-digit option and the text option all settled before a single Encode. Then Relayout and FData can go. The renderers and the designer would share one encode-and-draw step, so they cannot drift apart. The cheaper alternative is to keep Relayout and call it from the designer too. But that keeps the double encode and leaves two ways to reach a laid-out symbol. The view code that called Relayout has to change with this. I still need to check every caller, so nothing depends on re-laying out after Encode.

The tests need to pin down behaviour that is easy to get subtly wrong. For the check digit I take two symbologies whose results differ in telling ways. For Code 39, the modulo 43 check of "JX39" is "L", so the reader should see "JX39" without the option and "JX39L" with it. For interleaved 2 of 5, "1234567" has an odd number of digits. Without a check digit it gets a leading zero, giving "01234567". With the check digit, which is 0, it reads "12345670". That pair shows the flag really reaches zint, and it also covers the padding edge case. Both loops build a fresh report for each case so no state carries over. These tests skip when zbarimg is not installed, as the existing decode tests do.

For the readable text, decoding the image cannot tell drawn glyphs from real text, so I export to PDF and run pdftotext. I use an EAN-13 with twelve digits, "690123456789". zint appends its own check digit, so the expected output is "6901234567892". The test checks both values of ShowText, and with it off the extracted text must be empty. I strip all whitespace before comparing, because pdftotext may split the groups of an EAN-13 caption in different ways. This test needs pdftotext but has no skip guard, which is worth keeping in mind for machines without poppler.

For the designer I draw the page straight into a QImage at 300 dpi, with k equal to 300 / 25.4. I call paintDesignPage with that scale and offset 0, then decode the image. It should read back exactly the view's Text, "DESIGN-128". This proves the designer draws through the engine's own drawing from the design text, so the workspace shows what will print.

Zoom is set above 1 on these views. That gives the modules enough pixels for zbar at the test page resolution, and it also exercises the height-at-encode path I am changing. The test file now needs the header that declares paintDesignPage and QPainter. The existing PDF vector test and the class registration test must still pass as they are.